The feature extractors only handle three-band colour images and have no notion of pixels without data. We want them to work on images of any band count, such as single-band or four-band imagery, describing each band the same way they describe red, green and blue. Where the image marks some pixels as absent, windows that touch those pixels should be skipped and counted per polygon, and the grid path should give NaN for them. The grid, polygon and flat paths must keep agreeing, whatever the thread count, so classification stays consistent on such imagery.

Today the shared test image, MixedImage, is always colour. It builds Rgb triples through testing::MakeImage: a random red, a green that is mostly 0, and a blue of four levels. The grid-path test and the flat-polygon test both use it, so nothing covers a band count other than three, and nothing covers masked pixels. That has to change before the extractors learn to read any number of bands and to respect a mask.

I will rebuild MixedImage on ImageFileSystem::Create with an explicit band count. Each pixel gets one draw, and band b takes the same three kinds of level in turn, so a four-band image repeats the random kind in its fourth band. When absentShare is above zero, about one pixel in absentShare is marked absent through SetMask. The new parameters have defaults of three bands and no mask, and the same seed gives the same draw sequence as before. Building the image per band is simpler than extending the Rgb lambda, which cannot express four bands or a mask.

In the grid test, the colour-average variants that need red, green and blue get a threeBandsOnly flag: normalised alone, luminance, and chromaticities. The new scenes cover one band; four bands with absentShare 60; and a four-band square scene of the large size for co-occurrence only. A masked scene is only useful if it holds windows of both kinds, so I count the windows that contain an absent pixel and assert that some do and some do not. A window with absent pixels may yield no descriptor from Process, so the non-empty assertion has to allow that. The close-match branch also needs care. ASSERT_NEAR against a NaN expectation would fail, so where the expected value is NaN I require the grid value to be NaN as well. The exact branches already compare through SameValue, which probably treats NaN as equal to NaN; I still need to check that.

The flat-polygon test loops over a three-band image and a four-band image with absentShare 150. Chromaticities are skipped on the four-band image. The plain colour average is added as its own case, since that one must work on four bands. Besides ids and values, DescribePolygons must leave the same per-polygon left-out counts as Process, read through TakeLeftOutWindows, for one thread and for two. Masking can drop whole polygons, so the masked run only requires at least 15 described polygons, while the clean run keeps requiring 40. The left-out map must be non-empty exactly when a mask is set.

Two new tests pin down the semantics directly. The first checks per-band independence. For colour average, co-occurrence, grey-level difference, Fourier and wavelet, band b of a four-band image must equal band 0 of a three-band image built from band b repeated. FeatureCount must be three bands' worth before an image is set and four bands' worth after. The second uses a scattered mask plus a solid block on a blank image. WindowRecorder must keep exactly the brute-force windows of the four-corner rule, with and without the covered variant, that hold no absent pixel. The count of the rest must match per polygon, with no zero entries in the map. A second call to TakeLeftOutWindows must come back empty. Hog is different: it drops any polygon whose bounding box contains an absent pixel and records that polygon in the left-out map.

The file also needs <set> for the Hog check. I still need to look at whether the test helpers RandomBands and BandsOf exist or have to be written.